The desktop program can show a live page of the readings, but only alongside the window. On a headless machine there is no way to run just the page. I want a `serve` command that needs `--http [ADDR:]PORT`. A missing, malformed or host-name address should be refused as a usage error. A port already in use should end the run before any meter is opened. When the page is reachable from other machines, the program should say so. Each failure should print one clear line, so an unattended start that cannot serve is easy to diagnose.

This test file already runs the binary through RunCli with a ScenarioDir. It checks exit codes and stderr text for the live commands, for example RefusesBadOptionsAndBadScenarios. The command-line parser now accepts `--http`, and the GUI start in main binds the web server before anything else. It also prints "Live page: http://…/" and warns when the address is open to the network. A headless `serve` command needs the same order: check and bind the address, and only then make the meter. A start that cannot serve should cost nothing and touch no hardware. The serve loop probably relies on the new HeadlessPoll meterSilent hook to keep going while the meter is away, but that belongs to the other tests.

The ordering is what I want pinned down, and a missing scenario file makes it observable. `--simulate=` pointing at a file that does not exist fails only when the meter is built. If the error I get names the address and not missing.json, the address was handled first. I need four cases. With no `--http` at all, and with a port such as 80800, the run must exit 2 with the parser's message. A host name like example.org:80 must exit 2 with "is not an IP address". A port already held by a QTcpServer on LocalHost must exit 1 and name "127.0.0.1:PORT: ", which also confirms 127.0.0.1 is the default address. For each case, stderr must hold exactly one newline, so no usage text gets dumped after the error, and stdout must stay empty.

The last case is an address that works. Binding 0.0.0.0:0 lets the system pick a port, so I can only check that stdout begins with "Live page: http://0.0.0.0:". Stderr should carry the "open to the network" warning. The run then fails with exit 1 on missing.json, which shows the meter is made only after the page is announced.